The persons import benchmark always commits every 5000 rows, and that count is a compile-time constant. To see how the commit interval affects import speed, I have to edit the source and rebuild for each value I want to try. I want to be able to choose the rows-per-commit count when the benchmark runs, through an environment variable. Without that variable, the default should stay at 5000, and the header comment should say so.

Right now ImportRun passes the constant kCommitCount, which is 5000, to test::SetUpPersonsImport. The import's transaction events then commit the target dataset every that many rows. The raw-loop comparison uses one transaction and never reads this value, so only the import path depends on it. Since the value is baked in, sweeping commit sizes means rebuilding each time. An environment variable suits a benchmark binary better than a command-line argument, because the program already has its own argument handling for the workbook and database paths, and I would rather not disturb it. I'll replace the constant with a small function, CommitCount(), which reads ORDVANE_BENCH_COMMIT_COUNT through std::getenv and falls back to 5000 when the variable is unset. That needs <cstdlib>. It returns Integer, which is probably the type SetUpPersonsImport's parameter expects, though I should check that.

std::atoi turns a non-numeric string into 0, and it passes negatives straight through. I'm not validating the input. I should still look at what the import does with a commit count of 0 or below, because it might mean "never commit" or it might misbehave. Only ImportRun calls CommitCount(), and it reads the variable once before timing starts, so the getenv call isn't measured. The header comment has to mention both the default and the variable. To check the change, I'll run once with the variable unset and confirm 5000-row commits. Then I'll run with the variable set to, say, 1000 and confirm that all 50 000 rows still land and that commits happen at the new interval.